The button footer view is only usable when someone first asks it for its button. A footer that a collection view creates through the default constructor shows nothing, because nothing builds the "Next" button or its constraints until that call is made. The footer should show its styled "Next" button inset from its edges whichever constructor made it, with no extra setup call. Separately, every base-view subclass logs its release as "TVXView". That makes the release log useless for tracking down which view leaked or was freed. The log line should name the subclass that was actually released.

Today TVXButtonFooterView has only a frame constructor, and it derives from UIView. nextButton() builds the UIButton lazily and wires its tap action to weak_from_this(). Nothing adds the button as a subview or constrains it, so callers have been calling layout() by hand. A collection view creates its reusable views through the default constructor and never asks for the button, so such a footer ends up empty. On the logging side, TVXView's destructor hard-codes logDeinit("TVXView"), so TVXAnimationView and every other subclass report under the base name.

For the footer, I want both constructors to build the button: title "Next", systemBlue background, corner radius 8, bold 16 font. The footer should become a UICollectionReusableView. There is a catch: weak_from_this() is expired inside a constructor. So the tap closure can't capture the footer. Instead it holds a weak pointer to the button and reaches the footer through the button's superview. Adding the subview and activating the top, leading, trailing and height constraints also needs the shared pointer. That work moves into a join step guarded by a flag, run lazily from nextButton() and probably from the layout path too. It does nothing while weak_from_this() is still expired. I can't rely on the test fixture calling nextButton(), because the point is that a bare footer lays out correctly after only layoutIfNeeded.

For the log, I'll add a TVXView constructor that takes a class name and a frame, store the name, and have the existing constructors delegate to it with "TVXView". Subclasses such as TVXAnimationView pass their own name. Each subclass constructor then needs checking so none still reaches the plain base constructor.

The tests should build the footer both ways, give it a 300×100 frame and call layoutIfNeeded. They should check that it has exactly one subview, and that this subview is the button with frame (16, 16, 268, 50) and the expected styling. The existing delegate test should drop its manual layout() call. For logging, I'll capture stderr while a TVXView and a TVXAnimationView are released. Each capture should contain the check-mark followed by its own class name, and the animation view's capture should not mention TVXView at all.